Excel exports lose long texts without a word. A cell in a workbook holds at most 32,767 characters. Today a field whose text is longer comes out of both workbook exports with nothing in that cell, and the user is not told. Such a text should instead keep its first 32,767 characters and never end on half of a character. The export should also report how many cells it cut, so the export screen can warn the user once per export. Otherwise nobody notices the data loss until they open the sheet.

Right now writeQueryXlsx sends every text cell, headers included, through xmlText into worksheet_write_string and ignores what that returns. writeQueryXlsxByText probably does the same. The xlsx library probably refuses any string over its cell limit and returns an error instead of writing it. Because that error is dropped, the cell silently stays empty and the export still reports success. Nothing counts the loss, so the dialog code above has nothing to warn about.

I want one helper that both writers use. If the QString is within the limit, it goes through xmlText unchanged. If it is longer, the helper keeps the first 32,767 UTF-16 units and steps back one when the last kept unit is a high surrogate. That way an emoji straddling the boundary is dropped whole, not split into an invalid half. Each cut adds one to a counter. The write call that follows should also stop ignoring its error, and throw ExportError naming the file, so any other refusal shows up instead of leaving another silent hole.

I considered two other options. Failing the whole export would discard every other row for the sake of one cell. Spreading the text over several cells would break the column layout readers depend on. Truncating and counting keeps the sheet's shape and still makes the loss visible. The count comes back through a new trailing qint64* parameter that defaults to nullptr, so existing callers compile unchanged. The limit belongs in the header as kMaxCellTextChars, because the warning text uses the same number. The caller in the print form must then show a single message per export listing the number of cut cells, and none when nothing was cut. That part still needs a look on the dialog side.

The edge cases are the exact boundary and the surrogate. Exactly 32,767 characters must pass untouched and not be counted. At 32,768 the text is cut by one unit and counted. 100,000 characters are cut the same way. 32,766 plain characters followed by one emoji make 32,768 units. The kept text is then the 32,766 plain characters alone, still counted once, and the cell is not empty. A short text must come through as-is. Characters that XML forbids are still dropped by xmlText after the cut.

The test should insert those five cases and run them through both writers, collected as std::function values, hence the new include. For each, it checks that the row count is five and the reported count is exactly 3. It then reads the cell texts back, from sharedStrings.xml if present and otherwise from the sheet's inline strings, since the two writers may store text differently. It should expect the header plus five texts and compare each with the expected kept string, labelling failures by writer and row.